The frame-painting code for a window's non-client area is copied almost word for word into cWindow, cEditBox and cStatic. Each copy builds its own update-region clip and window DC. This duplication has to go so that fixes to how the frame is clipped and drawn land once and every control behaves the same. Edit boxes must still leave the native client area untouched.

Today cWindow::OnNcPaint gets a window DC with DCX_WINDOW | DCX_PARENTCLIP. It adds DCX_CLIPSIBLINGS when the style has WS_CLIPSIBLINGS. It intersects with a copy of the update region unless that region is null or 1, then calls RenderNonClient. cStatic repeats this exactly. cEditBox repeats it too, and before rendering it also excludes the client rectangle, mapped to window coordinates, so the native edit's content is not painted over. The only real difference is that exclusion.

I'll move the body after cWindow's early return into a protected PaintNonClient(region, excludeClient) helper, which guards a null m_hWnd itself. OnNcPaint calls it with false, cStatic with false, and cEditBox with true. A flag fits better than another virtual hook because the exclusion is just an extra clip on the same DC, and it keeps RenderNonClient as the one customization point. The region-copy ownership rule, where GetDCEx owns the region it intersects with, now lives in one place. A test should check that the edit box's client area stays unpainted and that region values of null and 1 still paint the whole frame.